Two problems in the client window. First, when a new record is shown and the user declines the question about replacing another client's record, the message box closes and hands the focus back to the key list. The list then picks its first entry, which chooses a record and asks the same question again, without end. Second, damage found while reading the database is never reported, and saving can silently drop progress cells or column names the file cannot hold. The user should hear about damage once per file state and confirm before anything is dropped.

The key list is a QListWidget subclass that already routes key presses through a `druck` hook, so the window can restore the mark on the record shown afterwards. Focus-in is not hooked. When no item is current, which is the case while a new record is shown, QListWidget makes its first item current on focus. The window treats that as choosing a record and starts the save question. If the user says No, the box closes, focus returns to the list, and the question comes straight back. I add a `fokus` hook that works the same way as `druck`. It raises `fuelle_` around the standard handler, so the change of current item is taken as filling rather than choosing, and then calls `WaehleEintrag` on `geladen_`, or on the empty key, to put the mark back on what is shown. This keeps Qt's own focus handling and only stops it from choosing. Rejecting the event outright would also lose the focus frame.

For reading damage, `FormActivate` runs at every return to the window. I compare `db_.Bericht().Text()` with the last text shown and call `ZeigeLesebericht` only when it differs, so one file state is reported once. The child window does the same in `ListBox1Update`.

In `DB_Speichern`, before anything is written, `DarfWenigerSchreiben` gets `db_.Verluste(...)` and the file name. If the user declines, saving stops. The record's own losses count only when the changed record is written over the one read: its write key must equal the key of the cleaned displayed record. Otherwise `-1` is passed. A test should send a focus-out and a focus-in to the list after a declined replace, for a new record and for a renamed one, and check that the question comes up once and that the file is unchanged.